The installer core writes its console messages through a process-wide system log singleton, and it builds its own platform environment. Because of this, the core's integration tests cannot supply their own log. Every run writes to the real system log, and nothing the core reports there can be checked. The recording front end these tests use is also private to one test file, although other tests need the same fake. I want the system log to be something the caller provides, so tests can pass an in-memory one, and I want the recording front end available to any test.

Today each test builds its environment through `environmentFor(medium)`. That calls `KYInstaller::platformEnvironment(bundlePath)`, which fills in the bundle path, the timing from the environment, the platform helper channel, a `PkexecHelperAuthorization`, and a progress output that writes to stdout. Messages meant for the console go through a file-local `console()` helper that calls `shared::SystemLog::instance().write(...)`. That is a global the test cannot replace. The `helperFailureText` strings are emitted this way, so they land in whatever the real system log is, and a test has no handle on them.

The cause is the hidden global plus the environment factory living on `KYInstaller` itself. The core should not reach out to `SystemLog::instance()`. It should be handed a log, and whoever builds the platform environment should decide which log that is. I plan to take the environment assembly out of `KYInstaller` into a separate `PlatformEnvironment::make(bundlePath, systemLog)`. The production entry point then passes the real log, and tests pass a `MemorySystemLog`. I do not want to keep the static `platformEnvironment` with a defaulted log argument. That would leave a silent path back to the singleton, and tests that forget to pass one would go on writing to the real log. Requiring the log in the signature makes every caller choose.

In this test file, `environmentFor` gains a `MemorySystemLog &` parameter and forwards it to `PlatformEnvironment::make`. The timing overrides stay as they are: a 2 ms poll interval, and zero waits for the missing progress file and the uninstall pause. Each test case declares its own `MemorySystemLog systemLog` next to its `RecordingFrontEnd`. The log is taken by reference, so lifetime matters. In the case where the installer lives in an inner block, the log has to be declared outside that block, beside the front end, so it outlives the installer. The same holds where the environment is copied into a local, given `helperReplyTimeout` of one second, and then handed to the installer. The log must still be alive when the installer runs.

The `RecordingFrontEnd` class is currently defined in this file's anonymous namespace. The window tests are being reworked to test the screens on fakes in a separate screens test, and that likely wants the same recorder. So I move the class unchanged into the support headers and include it here. Its call strings ("found", "missing:", "detected:label|warning", "lock", "close:on/off", "headline:", progress "value:string", "finished:ok/failed") must stay exactly the same. The existing `QCOMPARE` against `frontEnd.calls` depends on them.

Other places need to change too. The window test builds its environment the same way and has to switch to `PlatformEnvironment::make` with its own `MemorySystemLog`. `KYInstaller`'s source loses `console`, `helperFailureText` and `platformEnvironment`, and the constructor has to get the log from the environment. The application's startup code probably calls `platformEnvironment` today and still needs a look so it passes the real system log.

For testing, the existing cases should keep their sequences of front-end calls unchanged. That shows the refactor does not alter behaviour. The helper-timeout case is where an in-memory log pays off. Once the log is injectable, a follow-up assertion can check that the failure message reached `systemLog` rather than the global log. At minimum, no test should now touch the real system log.